Downloaded JPEGs are only checked for completeness once the whole file is in hand, so a download is written out before anyone knows whether it came cut short. I want the same whole-picture check to run while the bytes arrive, piece by piece, holding only what has not been read yet. It must give exactly the verdict the one-shot check gives, including rejecting oversized decodes, so a truncated or broken picture is caught at the end of the download.

Today TfJpeg::checkWhole takes either a complete buffer or a QIODevice and reports a Failure. A download target that writes pieces to a file as they come would have to re-read the whole file afterwards. I'm giving the check an incremental form instead: the decoder runs on a suspending source that returns FALSE from fill_input_buffer while more bytes may come, so it backs up and resumes on the next add. Only at finish does the source give the codec's usual EOF warning and fake end marker, so a cut file fails the same way as before. Skips that reach past the bytes held are remembered and applied when more data arrives. The download code then feeds pieces into this check and judges at completion.

In the test, the streamed verdict must match checkWhole for every sample. So each sample goes through in pieces of 1, 7 and 4096 bytes and in one piece. Single-byte feeding is skipped for samples over 40000 bytes to keep the run short. Splitting inside markers and blocks is where suspension can go wrong. The decompression-bomb case must still come back TooLarge under the same 64 MiB limit when streamed.